The folder and file choosers always open at the toolkit's default location, so a user has to walk back to the same place every time. They should open at home until a choice is made. After that they should open where the last choice was made. For a chosen file, that is the folder it lies in. A cancel should change nothing.

Today the dialog provider's SelectFolder and GetOpenFolderItem take only a prompt or filter, and the Qt provider passes an empty directory, so each dialog opens wherever Qt decides. The runtime wrappers need to hand a start folder to the provider and to remember the folder after an accepted choice. For a file, that is its Parent. Widening the provider interface with a startFolder string keeps the dialog code thin and the memory in one place rather than in each window. It also lets the fake in this test double record where each chooser opened, in a startFolders vector next to filters.

Every provider has to change signature: the Qt one, the stderr one, and this fake. The test should pin down that a cancel remembers nothing and that a file remembers its folder. It should also check that the choosers fall back to HOME once the remembered folder has been deleted. HOME and the remembered state have to be restored afterwards.